The control panel that opens beside the game in developer mode is not reliably placed when it is reopened. It should reappear where the developer last closed it, at the size it had. If it was saved maximized, it should open maximized, and un-maximizing it should bring back its normal place and size instead of leaving a tiny window in the corner. The end-to-end test driver cannot check any of this today. It has no trustworthy reading of where a window's client area sits, no way to get the screen size, and no way to ask the window manager to make a window full screen or maximized, or to undo either.

The test driver already has GeometryOf, which relies on xdotool. The header comment I'm writing records that xdotool counts a window manager's frame offset twice in the position. That makes it useless for asserting that a panel reopens "where it was closed", because the numbers drift by the frame size. I want a reading that comes straight from the X server: XGetWindowAttributes for the size, and XTranslateCoordinates from the window's origin to the root window for the client area's top-left pixel. That is ClientAreaOf. It follows the existing pattern of opening its own display, returning nullopt when there is no window id or no display, and closing the display before returning.

For the maximized case the test needs to know how large the screen is, so it can tell a maximized panel from a normal one. ScreenArea answers that from DisplayWidth and DisplayHeight of the default screen. It is the whole screen, not the work area, so a test should compare against it loosely and not expect exact equality with a maximized window.

To drive state changes the way a real user would, the request has to go to the window manager, not to SDL. The EWMH way is a _NET_WM_STATE ClientMessage sent to the root window with SubstructureRedirect and SubstructureNotify masks. Action 1 adds and 0 removes, one or two property atoms follow, and source indication 2 says a pager acting for the user sent it. Fullscreen uses one atom, and maximizing uses both MAXIMIZED_VERT and MAXIMIZED_HORZ together. I factor this into a single anonymous-namespace helper and add two thin public wrappers, so the test reads clearly. Calling XSync before closing the display ensures the message actually leaves. The result only reports whether XSendEvent succeeded. Whether the window manager honoured the request has to be observed by polling afterwards, which is what the test's PanelAreaWhen loop does: it retries for a while at 100 ms intervals.

Without X11 support all four new calls return nullopt or false and ignore their arguments, matching RequestCloseOf. One rough edge: std::stoul throws on a non-numeric window string. That is the same as the existing functions, and callers pass ids from FindWindowByTitle.

The real fixes live in the panel's window code. It has to remember the frame seen before the window manager's own fullscreen took it away, show the window at its saved place the first time while leaving later showings to the window manager, and track _NET_WM_STATE_FULLSCREEN. The test should start the game several times. It moves the panel, closes it and checks that the client area reopens at the same position and size. It saves the panel maximized and checks that it reopens covering nearly the screen. Then it un-maximizes and checks that the normal geometry returns. Each run should exit with code 0 and with no "Gtk-" warnings in the output.